Opening a page from an archive makes the caller rebuild the extracted file's path itself, by copying the rule that flattens the entry name into the temp folder. Extraction should hand back where the file lands, so that rule stays in one place and the two cannot drift apart.

Today TArchivePages::extract works out the flat name, the entry with its folders stripped, and uses it to remove a stale copy. It then returns only true or false, false meaning the password question was cancelled. TMainForm::OpenArchiveMember keeps the temp folder in a local and repeats the same lastIndexOf('/') slicing to find the file to open. That duplication is the problem. I want extract to return the path it extracts to, with empty meaning cancel. An empty path cannot be a real destination, so it stands in for false cleanly, and I avoid adding an out-parameter or a pair.

Inside extract I build the path once. The stale-copy check becomes path != folder, which is the old non-empty-name test. The path is still returned when the module fails without naming why, so the caller sees the file missing, as now. OpenArchiveMember then uses the returned path directly. The tests should check that cancel gives an empty string and that each success gives folder plus the bare entry name.